The window tests each make sure a QApplication exists before building any dialogs. Today the helper that does this is private to one test file. It also points XDG_CONFIG_HOME at a throwaway folder, so remembered window positions never reach the real user's settings. Any other test file that needs a QApplication has to copy that code or go without it. I want one shared way for window tests to get the single application object, with the same config-folder isolation, so new UI test files stay consistent and never touch the developer's real per-user stores.

Right now this file defines App() in its anonymous namespace. App() holds a function-local static QApplication pointer. The first time it runs, it creates a static TempFolder, points XDG_CONFIG_HOME at that folder, and then constructs the application with a fake argv of "ui_tests". Every TEST here calls App() first: MainF, FilterTickBoxes, DataSource, SmallWindows and QtPrintDestination. Because the helper sits in an anonymous namespace, other test files cannot reach it. A second copy in another file would also mean two separate statics, and that risks two QApplication constructions if both translation units link into one binary.

I plan to move the body into a support header as an inline function in tallis::test, next to temp_folder.h and company_fixture.h, which the tests already include. An inline function with a function-local static gives a single instance across translation units, which matters for QApplication. A fixture base class is the other obvious option, but every test would have to be rewritten as TEST_F, and the lazy singleton already works. So I keep the current shape and only change the call sites to test::App(). The header needs stdlib.h for setenv and QApplication.

Ordering is the edge case. setenv has to run before the QApplication exists and before any QSettings reads the config location. Keeping it inside the initializer lambda preserves that. The TempFolder stays static, so it lives until the process exits, while the app is never deleted. The existing tests should pass unchanged. It is also worth checking that a dialog which saves window geometry writes under the temp folder and not the real home config.